The method database code and the peak database code each carry their own copy of the same logic. Both decide whether an SQLite file is one of this host's databases, a blank file that may become one, or something foreign. Both also turn a blank file into a database of their kind. The two copies differ only in the application id, the schema version and the tables. Any fix to one has to be repeated in the other, and the two drift apart. One shared place should hold that logic. Each kind of database should keep its own table checks, and behaviour should stay the same.

Today both files declare their own DbKind enum with kOurs, kBlank and kForeign. Each has a classify that reads PRAGMA application_id, PRAGMA user_version and the count of rows in sqlite_schema. The file is blank when all three are zero and foreign when the id or version doesn't match. Only after that does each apply its own checks. The method side prepares statements against method_header and method_records. The peak side prepares against peak_records and runs PRAGMA quick_check(1). When a file is blank, each builds the same two-pragma string from its own constants and runs it before its kCreateSchema. The duplication is exact apart from those constants.

I'm moving the shared part next to queryInt in the common helper code. A FileKind enum replaces the two DbKind enums. fileKind(db, applicationId, version) gives the id and version verdict, and makeOurs(db, applicationId, version, schema) writes both pragmas and then the schema. I'm keeping classify in each file rather than folding the table checks into the helper. What counts as "ours" depends on each kind's tables, and the peak side also wants the quick_check. So the helper's comment says a kOurs result still needs the caller's own table checks. The order of tests must stay as it was: blank is checked before the id comparison, and a failed query returns -1, which makes the file foreign, not blank. makeOurs must stop before running the schema if the pragmas fail, just as the old db.exec chain did.

Other things change with it. Every DbKind reference, including detail::DbKind::kOurs in AccessDBOpen and the switch statements in createOrEmpty and replaceRecords, becomes FileKind. The switches should stay exhaustive. For tests, I'd pin down three cases for both kinds. An empty file becomes a database that reopens as ours. A file with the wrong id or version is refused. A file with the right id but a missing table is refused. For the peak kind, a file that fails its page check should also be refused.